Parsed recordings say nothing about which telemetry format they carry. Files whose GPS and G-sensor data sits in boxes other than the known gps0/gsen ones come out with no telemetry located at all. Each parse should report the telemetry family it recognized, and locate data in those other layouts too, so decoding can be picked per family.

The base parser collects gpsOffset, gpsSize, gsensorOffset, gsensorSize and a start time. Finish copies these into infoTarget only when the file is usable. Nothing records which layout the data came from. The 3gp and avi parsers set the offsets directly when they meet gps0/gsen boxes or chunks. For any other layout nothing is found. I am adding a `family` member. ClearResults resets it to None, the format parsers set it to Zel when they recognize their own boxes, and Finish copies it into infoTarget.

The 3gp parser collects landmarks while walking and, for files where no Zel data turns up, hands them to IdentifyFamily. Rather than spread that assignment in each parser, TakeFindings copies the whole result, family and offsets together. The start time is taken only when none is known yet and the result's start time is nonzero, so an IDIT or GPS-derived date wins. Tests should check that a Zel file reports Zel and that ClearResults puts the family back to None. They should also check that an earlier date is not overwritten by the findings, and that an unusable file leaves infoTarget's family untouched.